The placement walk test covers only the thirty ECC 200 formats, 1..30. Now that the eighteen DMRE rectangular formats, 31..48, can be chosen, nothing checks that walking their mapping areas places each bit of each codeword exactly once. The parameterised walk test should also run over formats 31..48, with the expected values for each. A broken placement in one of those long, low symbols would then fail a test instead of producing an unreadable symbol.

Today the kWalks array is sized by kFormatCount and lists formats 1 to 30. For each entry the test takes the format straight from formatTable by index, `id - 1`. That index cannot reach the DMRE rows, because they live in a separate dmreFormatTable. I could index that second table whenever `id > 30`, but findFormat already searches both tables when its new dmreEnabled argument is true. Calling `findFormat(expected.id, true)` and dereferencing the result is simpler and does not depend on table layout. It returns an optional by value, so the local becomes a SymbolFormat copy, not a reference. If an id were missing, the dereference would be undefined, but every id from 1 to 48 exists once DMRE is enabled.

I extend the array to `kFormatCount + kDmreFormatCount` and add eighteen rows, 31 to 48. Each row gives the second expected walk value (0, 1, 3 or 4) for that format, and none uses cornerFill. I probably took these values from tracing each DMRE mapping size. What the test pins down per format is unchanged: every bit of each of the `dataCodewords + errorCodewords` codewords is placed exactly once, and the extra walk values hold. Because the id is in the parameter name, a failure identifies the exact DMRE format.